The serial link's leftover discard is too blunt for the read-back and write dialogues. It only empties what is already buffered at that moment, so an answer still on its way slips through and is later taken for part of the next reply. It also cannot say whether anything was thrown away, so a backup cannot tell that a device answered twice. Separately, a command's fixed sleep needs a way to swallow that command's answer, including one that starts late or is still arriving when the sleep ends, without hanging on a device that never stops sending.

Today `discard_input` reads once with a zero wait, then keeps reading with `k_quiet_line_ms` between reads while bytes come, capped at `k_complete_reply_limit_ms`. If the buffer is empty at the first instant, it returns at once, even when a reply is a few milliseconds away. It returns nothing, so a caller cannot learn that stale bytes were there. I am replacing it with `drain_input(wait_ms)`, which first waits up to `wait_ms` for anything to appear. Once bytes have arrived, it waits at least `k_quiet_line_ms` more after each read. It returns the number of bytes dropped. With `wait_ms` of 0 it still starts with a zero-wait read, as the old code did.

For a command's sleep, sleeping and then draining would lose timing. I want `drop_answer(sleep_ms)` to keep reading through the sleep and note when the last bytes came. If nothing came during the whole sleep, it gives the answer `k_reply_timeout_ms` to start late. If the last arrival was within `k_still_arriving_ms` of the sleep's end, the answer is probably still arriving. In either case it drains with the quiet period. A zero from `receive_bytes` ends the sleep loop, covering both the end of the sleep and a hang-up.

Edge cases: a device that never stops sending must still be cut off. `give_up` sits at `wait_until + k_complete_reply_limit_ms`, and each wait is clamped so it cannot pass that point. The wait is cast to int for `receive_bytes`. Both functions clear `response_`. `k_quiet_line_ms` leaves this file's anonymous namespace and probably has to be declared in the header, along with `k_still_arriving_ms`. Callers of `discard_input`, such as the read-back loop, need moving to `drain_input`. Other callers still need a look.

Tests with a scripted fake line should pin down:
- an empty line returns 0 without waiting;
- a reply arriving within `wait_ms` is counted and cleared;
- trailing bytes inside the quiet gap are swallowed;
- a never-silent device is abandoned at the bound;
- `drop_answer` drains only for a late or still-arriving answer.